The Rules and Info text panels can be opened from the menu, but when one opens it does not come up above the other controls, because the window interface gives no way to raise a control. The panels should come to the front when opened. The headless test window should record the stacking order so tests can check which control lies above which.

The panel logic needs to bring the Rules panel (txt_english) or the Info panel (text4) to the front when it is shown. The abstract Finestra is gaining an in_primo_piano pure virtual, so FinestraHeadless, as a concrete subclass, will not compile until it overrides it. A headless window draws nothing, so the real question is what state to keep. A plain "on top" flag per control breaks once two controls are raised one after the other, because the older flag would have to be cleared. I'd rather keep one counter, primi_piani_, that goes up on every raise, and store the new value in the control's StatoControllo. Any two controls then compare by number, and 0 means never raised.

Tests should then be able to read primo_piano(c). The Rules handler raises the panel each time it opens it. The Info handler does the same for text4. The help handler leaves txt_help where it already sits in the stacking. So a test can open Rules, then Info, and check that text4's number is higher. It can also check that a control never raised still reads 0.